The tools file wrapper (CTOOFile) still does its own POSIX I/O: raw descriptors, its own EINTR retry loops, stat and unlink, and errno translated to toolkit errors by a private table. The rest of the project now moves file bytes through one shared file layer. So this wrapper reports errors differently, for example a missing file versus a missing folder, and creates files whose permissions depend on the umask. CTOOFile should go through that common layer, keeping its public behaviour. Errors should come from Win32 codes, the same as elsewhere, and files it creates should be owner-only.

Today CTOOFile keeps an int m_fd. The constructor turns the fopen-style mode into open(2) flags (O_RDONLY, O_WRONLY|O_CREAT|O_TRUNC, O_WRONLY|O_CREAT|O_APPEND, with '+' meaning O_RDWR and 'x' meaning O_EXCL, plus O_CLOEXEC), opens with 0600, and retries on EINTR. Read and Write each loop on read/write with their own EINTR handling, and the destructor closes the descriptor. IsExists and Length call stat. Remove calls unlink. Errors from those calls go through tools2_detail::ErrnoToToolsErr. Errors found before any call, such as a path that cannot be made native, go through WinErr2ToolsErr with ERROR_PATH_NOT_FOUND. A file over 32 bits gets a local constant, 223.

The problem is that this duplicates, less carefully, what the shared file layer already does. That layer works in Win32 codes and tells ERROR_FILE_NOT_FOUND from ERROR_PATH_NOT_FOUND by checking the parent folder. It creates files owner-only whatever the umask, and it is the one place that retries EINTR. Keeping a second errno path here means tools errors disagree with the rest of the project.

My plan is to keep ModeFlags but make it produce the layer's open flags. 'r' becomes read; 'w' becomes write, create and truncate; 'a' becomes write, create and append. '+' adds read and write, and 'x' adds exclusive. A small Native helper returns 0 or ERROR_PATH_NOT_FOUND, so Length and Remove each yield a single DWORD that I hand to WinErr2ToolsErr. The constructor opens into a kdp::FileHandle m_file. Read and Write become ReadAll and WriteAll, which keep the "count of bytes done" contract. IsExists and Length use QueryFile, and Remove uses RemoveFile. I could keep the errno table and just swap the calls, but then the error codes would still be errno-shaped and inconsistent with the other modules. Routing everything through the Win32 code is the point.

Some edge cases need care. Length used to reject only directories. With FileInfo I reject anything that is not FileKind::kFile with ERROR_ACCESS_DENIED, so a FIFO or device now fails instead of reporting a meaningless size. The too-large case uses ERROR_FILE_TOO_LARGE instead of the local 223; I should confirm that kdplatform/errors.h defines it, probably with that value. Remove now calls WinErr2ToolsErr even on success, so I need to check that WinErr2ToolsErr(0) yields 0; the `code != 0` guard depends on it. A file created through 'w' now ends up owner-only regardless of the umask, where the old 0600-under-umask could lose owner bits, and this matches the layer's stated rule. The layer opens read-only files non-blocking, which matters only for FIFOs.

Other things have to change as well. In the header, m_fd becomes kdp::FileHandle m_file and the destructor declaration goes, since FileHandle closes itself; the file_io.h include is also needed. errno_to_tools.h may no longer have users once this file stops including it. I need to search before deleting it, and check the build lists too.

Tests should pin down several behaviours. Each mode string should produce the expected read/write/create/truncate/append behaviour. Invalid modes and a null path should give TOOERR_OPEN_FAILED, and "wx" on an existing file should fail. Read and Write should return the full counts. Length should return the size for a regular file, fail for a folder and for a FIFO, and report different errors for a missing file in an existing folder versus a missing folder. IsExists should be true for a folder and false for a missing path. Remove should leave the status clean on success and set an error for a missing file. Finally, a created file should have mode 0600 even under a permissive umask.